The benchmark reports the program's memory only at rest: once before any work and once several seconds after all the bursts. It says nothing about how many threads the program runs, or how far its threads and memory climb while it is moving a burst of files and whether they come back down. Those are the figures that show whether it stays light under load. I want them for each burst, next to the same process at rest. I also want a way to measure the program alone with `--only memory`, skipping the slow mover, bare-loop and call-cost parts.

Today `Measure` takes `RssAnonMiB` once, 1.5 s after the program starts. It takes it again 7 s after the last burst. `MeasureStarts` records only start-up time and RssAnon for the tray and the program. `RunBurst` measures time, CPU per file and how many files left or arrived, but nothing about resources while the burst runs. A worker pool that spikes to many threads or a large heap during a 10000-file burst is invisible as long as it shrinks again before the final reading.

To catch a spike I have to read the process repeatedly while the burst is in flight. The main thread is busy creating files and then polling the desktop, so I'll give the reading a thread of its own. A small `PeakSampler` object starts it in its constructor and reads every `kSampleMs` (10 ms). It keeps the maximum thread count, RssAnon and VmRSS, and signals an event to stop. It also takes one reading at construction and one at `Stop`, so even a very short burst has at least two readings and the peak can't be lower than the state at either end. I'd rather not call `RssAnonMiB` plus separate readers for threads and VmRSS: each call re-reads `/proc/<pid>/status`. So I'll add a `UnixStatus` struct and a `ReadUnixStatus` helper next to `RssAnonMiB` that gets all three fields from one read. That helper returns zeros for pid 0, the same way `CpuMs` does.

Timing needs care. The sampler starts before the first file is written. It stops after the existing 200 ms wait for the last report, so the peak covers the whole burst. The "after" reading has to be 5 s after the desktop settled, measured from `lastChange` (`kAfterBurstMs`). It also has to come before the cleanup: deleting a large target can take seconds and would both push the reading later and change what the process is doing. `Stop` must be safe to call twice, because the destructor calls it too, so it returns early once the thread handle is cleared.

Other code has to follow. `MoverRun` keeps the full status at rest and after the bursts; `restMiB` and `afterWorkMiB` are kept as before, derived from it. `MeasureStarts` also collects the median thread count at start for both the tray and the program, through a small lambda instead of the two duplicated comma-expressions. The idle, memory and start-up rows move into a `PrintRestRows` function so the memory-only mode can print them without the latency and CPU rows. That function gains rows for memory after the bursts and for threads. A second table, `PrintBurstResources`, lists each burst's threads and memory at rest, at peak and 5 s after, for the program and the minimal mover. Under it goes one line giving the sampling interval and the reading count of the program's last burst, which is the largest with the default list.

For `--only memory`, `ParseArgs` accepts only that value and rejects anything else so that a typo prints the usage. The usage string and header comment mention the flag. After the program is measured, main prints the rest rows, passing an empty `MoverRun` as the mover, with a column header that says the mover was not run. It then prints the program's burst table, removes the temporary folders just as the full run does, and returns before the mover, the bare loop and the call costs.

Testing this needs a few checks. Argument parsing should accept `--only memory` and refuse other values. The sampler's peaks should never be below its first or last reading, and its sample count should grow with burst length. In a memory-only run, the second table should have one row per burst and only program rows, and the mover column should show zeros rather than stale data.